The sowing overview sometimes shows a harvest or sowing in a different week number than the sowing list gives it, mostly around Sundays and the turn of the year. For example, Sunday 3 January 2027 appears as week 1 instead of 53. Both printouts should name the same week, so growers don't plan from conflicting numbers.

The lane reader sets each slot's otherWeek in one of two ways. When a sowing is shown by its harvest, it takes the last two characters of SowingWeekText. Otherwise it calls SundayWeekNumber, which shifts a Sunday forward to the following Monday before taking the ISO week. That Sunday shift is what puts Sunday 3 January 2027 in week 1 instead of 53, and Sunday 27 December 2026 in week 53 instead of 52. The sowing list names weeks by the ISO week, with the year the week belongs to. So I want one rule for both branches: IsoWeekNumber(other), which matches the number in SowingWeekText. I'll then remove SundayWeekNumber entirely so nothing goes back to the Sunday shift, and update the header comment to say IsoWeekNumber is the week the printouts use.

A test should check the harvest week shown in the small right-aligned framed cell on both the sowing list and the sowing overview. It should cover day plans with Sunday 3 January 2027, Monday 4 January 2027 and Sunday 27 December 2026. It should also cover month plans, whose months are harvested on their first days, such as 1 January 2027 (week 53) and 1 August 2027 (week 30).